An agent waits for ever for its sight when the see of a cycle is lost, comes a cycle late, cannot be read, or is ignored because the agent chose narrow/low view. Before kick-off, when every body state carries the same time, it stalls. The next body state should always end the wait, so the agent keeps acting.

Today `View_Mode_Synchronizer` ends a cycle early in narrow/low only when the new body state's time differs from the recorded one. It also does so when just the full state is missing. Before kick-off the clock stands still, so a narrow/low agent never finishes its cycle. A lost see in any other view holds the agent too. I want one rule instead of a separate case per view. When a body state arrives while a cycle is already open and that cycle's arrivals are not complete, it ends the cycle and opens the next, whatever its time. If its own see came first, the cycle still completes as usual. To make this work I split the completeness check into `arrivals_complete`.

The comment in this player test explains `see_first` by the old endless wait, so it needs rewording. The option stays, because a narrow/low agent now ends each cycle a step late, beyond the 25 ms pause. Tests should pin down that each world model gets exactly one update per cycle with lost sees, both before and after kick-off.